When a task is due but its Target drive is unplugged, it quietly waits for that drive. Nothing in the task list or the tray tooltip says so. The Next Run column and the tray's "Next run" line should read "Waiting for <drive>" for such a task. That way the user sees why the backup has not run.

Today TaskRowOf builds a row from the task name plus cCloneTask::ListviewSubItems(). TaskRowsOf maps that over every task in list order. So a row cannot know whether the task is waiting for a drive. That fact depends on the application's drive state (cCloneTask::WaitingForDrive takes the app), which a row builder working only from the task has no access to. I'll give TaskRowOf a waitingFor string, defaulting to empty, and pass it through to ListviewSubItems. TaskRowsOf gets an optional std::function callback per task, so it stays free of app state. TaskListModel::Refresh supplies a lambda that asks the tasks controller. With a null callback or an empty string, existing callers probably render as before.

The tray tooltip needs the same text for the next task. Waiting state can also change without any task edit, when a drive is plugged in or pulled out. So each scheduler tick should compare the per-task waiting strings with the last ones seen, and refresh rows and tooltip on any change. A test should load one overdue task whose fstab drive is not mounted and one future task. Only the first should read "Waiting for /backup".